The basket handlers (add line, update line, toggle a line's selection, delete one line, empty the basket) write the account's basket without coordinating with an order being sent for the same account. When the server runs with concurrent connections, and especially on PostgreSQL, a basket edit or a tick can interleave with siparisKaydet. The order can then take lines that were just changed or removed. Basket writes should be serialised against order submission per account, so an order always sees a consistent basket.

Each basket handler opens a WriteTransaction and then calls requireAccount, requireUser and similar checks before it updates sepet. Nothing orders these writers against each other per account. siparisKaydet reads the selected rows (sec = 1) for a carino and turns them into an order. If a concurrent sepetSecimGuncelle or sepetSatirSil commits in the middle of that, the order and the basket can disagree. Order sending is about to take an account lock, with tx.lockAccount(carino) before the order is built, so the basket writers must take the same lock for it to mean anything.

I take the lock first thing after WriteTransaction starts, before any reads, so every path acquires it in the same order. That ordering matters because siparisKaydet takes the account lock and then locks stocks. sepetEkle2 and sepetGuncelle2 use in.carino. sepetSatirSil and sepetHepsiniSil use the session's CARINO(). sepetSecimGuncelle is the awkward one: it only receives a sirano, so it first has to look up the row's carino in sepet inside the transaction. If no row is found it throws "Sepet satırı bulunamadı"; otherwise it locks that account. I call finish() on that lookup query so it does not stay active while later statements run on the same connection. There is a small gap between reading carino and taking the lock, but a row's account does not change, so this is acceptable.

A test should run a tick or a line delete concurrently with siparisKaydet on the same account. It should check that the order reflects the basket either wholly before or wholly after the edit, never a mix. A tick on a missing sirano should still raise a clear error.